The limits test for locate registrations talks to the CCO on its own. It writes the nine foreign locate entries and reads back the tenth and eleventh slots through hand-built CORBA string lists on the driver's OrbHandler reference. It also pulls in ORB-handler and server-process headers that this file otherwise needs only for the fixture setup. Every other test already uses a common client helper to register and resolve values. This test should do the same, so the setup reads plainly, a failed registration of a foreign entry fails the test, and there is one place that knows how to talk to the CCO.

Right now `locateSlot` builds a QString path, and `locateEntry` resolves it. `locateEntry` fetches the CCO from `CorbaCommon::OrbHandler::Instance().GetCCO()`, calls `ResolveValues` with `RM_Default`, copies the result into a `QList<QByteArray>`, and swallows any `CORBA::Exception`, returning an empty list. The test body takes its own `IF_CCO_c_var` and fills a four-element `CCO::StringList` with `string_dup` for each of hosts other1 to other9. It then calls `RegisterValues` with `RT_Single` and ignores any outcome. A registration that quietly failed would only show up later, as a confusing mismatch on slot 10.

The shared `ccoclient` helper already offers `registerValues` and `resolveValues` over `std::string` and a `Strings` type. The sibling test files lean on it, which is why they can drop their ORB-handler includes. So I turn `locateSlot` into a plain `std::string` concatenation with `std::to_string`, and I remove `locateEntry` entirely. Each foreign entry is written with `ccoclient::registerValues(locateSlot(i), {host, host + "_Dev", "info", "80"})` wrapped in `ASSERT_TRUE`. That turns a silent setup failure into an immediate one. The two final checks compare `ccoclient::resolveValues` against a `ccoclient::Strings` literal and test `.empty()` for slot 11.

I could keep `locateEntry` as a thin wrapper, but that only renames the helper's call, so it isn't worth it. I also considered keeping the OrbHandler reference for the writes. That reference is what the code under test uses, though, and the test should observe the CCO from outside the driver. The test still needs `ConnectToCCO` and `bringUpOrb` for the `CCOLocateRegistration` objects themselves. Whether `orbhandler.h` and `serverprocess.h` still arrive transitively through the remaining headers needs a look before I drop them in favour of `ccoclient.h`. The other tests in the file use the same fixture helpers, so they should keep compiling.

One edge case is that the old reader returned empty on any exception. I need to confirm `ccoclient::resolveValues` also yields an empty `Strings` for an unbound name rather than throwing; otherwise the slot-11 check changes meaning. The value order matters too: host, host_Dev, info, 80, matching what `CCOLocateRegistration` writes. The test should keep pinning down that "tenth" lands in slot 10 with exactly those four values, that "late" finds no eleventh slot, and that the nine foreign entries were really registered.